When a synchronized group is saved into a folder over files that already exist, the user gets asked about each one separately. Some questions come from the pass asking for a new name and others from the save dialog's overwrite prompt, so one save can bring several questions. The first file is also proposed under a name it is not written as. The user should be asked once, up front and before anything is written, naming every file that would be replaced. A "no" should write nothing.

Today CSyncResavePass::IsTaken treats any existing file as taken. On a second save into the same folder, the pass asks about the project's name and about each tagged output in turn. The save dialogs also prompt with OFN_OVERWRITEPROMPT on top of that. The first proposal is inserted with no tag, so the name offered differs from the file actually written. My fix is to give SaveGroupToFolder the full list of files before the pass is built. I add a static PlannedFolderOutputs that walks the sorted frames and applies the same rules the pass uses. It keeps only playbacks of this group with the chosen source kind, and only video or data. Each gets a "{v1}" or "{d1}" style tag when tags are on, plus .avi or .mdat. I filter that list to the files that exist and ask a single yes/no question. A "no" returns FALSE. A "yes" stores the list in Options::replaceAgreed.

IsTaken then exempts agreed names, compared canonically. Outputs of the pass itself still count as taken. For kToFolder I clear m_askReplace, and PreparePlaybackSave drops the overwrite prompt in that case. The first proposal carries its tag. The planned list only holds while the first answer keeps the proposed name and kind, which I note in a comment. Tests should pin down three things: exactly one question on the second save, the first proposal being the tagged name, and a name typed with or without its tag getting the tag only once.